The CLI writes its files and stdout output in several ad hoc ways. The texts encode/decode commands each have their own writer, and decode writes to stdout without checking for errors. Output failures should be detected and reported the same way everywhere, so a failed write never looks like success.

In this file, encode builds its own QSaveFile and reports "cannot write" through failure(). Decode calls fwrite and fflush on stdout and returns EXIT_OK whatever happens, so a full disk or closed pipe goes unnoticed. Other commands have copied the same QSaveFile block or the same unchecked fwrite, and the barcode command saves its PNG directly. I want one shared writer, writeOutputFile(path, command, bytes), that treats "-" as stdout and a real path as a committed save file. It would check every step and print the error with the command name. Both functions here then end in a single call tagged "texts". That lets me drop the QSaveFile and cstdio includes.

The error messages change form. They now come from the shared writer instead of failure(). I still need to check that the writer's stderr prefix fits what failure() prints. The same switch goes into the celebrity converter, writeTextFile, writeJson, the report command and barcode. writeJson now returns a status, so its callers need to pass that status on. Tests should cover decode into a closed or failing stdout returning failure, and encode into an unwritable path reporting the error and leaving no partial file.